When a page sends itself somewhere else on its own, the capture does not land where the browser ends up. This covers a meta refresh, a script that sets location on load, an inline location.replace, and a page that reloads itself once. Language and login redirects work this way, so users get the page that was just leaving, or a snapshot of a page being replaced. The capture should follow these self-started navigations when they happen promptly. It should snapshot the document the page settles on, report that document's status, and still finish well within the time limit.

Today ReadyWatcher only counts the loader that our own Page.navigate started. In lifecycleEvent, main-frame events for any other loaderId are ignored. During the Navigating stage, conditions are remembered per loader in m_earlyConditions. So when the page commits a new document itself, the watcher is still satisfied by the old loader's load event, and PageCapture goes straight to prepareSnapshot and the screenshot. The result is the red page, or a frame caught mid-navigation. A fixed delay before the snapshot would hide some cases but not all. It cannot tell a 0-second refresh from a self-reload on load, and it slows down every capture.

Instead I want the watcher to follow navigations the page starts itself. PageCapture needs to forward Page.frameStartedNavigating, frameNavigated, frameScheduledNavigation and frameClearedScheduledNavigation. The last committed loader becomes the one that counts, and conditions are recorded for every loader so a later document can satisfy them. A scheduled navigation due within about five seconds is followed. A far-off periodic reload is not, because that would stall every capture of such a page. Navigations the page starts before our navigate call returns need care: a loader that comes after ours in the started list is the page's own. A load handler that sets location only fires at the very end. To see it, the watcher asks for one settle round trip through the page's task queue before it declares readiness, capped at 500 ms so a busy page is not waited on. The HTTP status should come from the settled document. A user script that navigated should not run again.

The test should cover refresh, onload, inline replace and a single self-reload. For each, the centre pixel must be green, the capture must succeed under a 10 s limit, and it must finish within 8 s. The scripted test's evaluate ordering has to tolerate the extra settle evaluation.